The flag-file history block and the settings record sit in the wrong layers. The history area belongs to the script language's variable areas, yet its bytes and recorded size live in the game namespace beside the save-slot code. The settings record and the joystick-mask store sit in game as well, though they are player state. Anything that wants the history area or the settings has to reach into the game layer. Each should be owned by its own module, and the flag file must still read and write them in the same file format as before.

The slot-file code keeps two bodies of its own, HistoryBody and SaveBody, both of type SlotBody. LayoutOf pairs slot 0 with the settings record, kSettingsSize and HistoryBody, and pairs any other slot with SaveHeader, kSaveHeaderSize and SaveBody. ReadSlot and WriteSlot then work on layout.body, and Fail clears it. WriteSlot also calls StoreJoystickMasks before writing slot 0. The settings record, kSettingsSize and StoreJoystickMasks come from game/settings.h. The variables header even notes that the history area "is the flag file's history block (game::HistoryBody)", so the script side reaches back into game for a buffer it logically owns.

I'm moving the history block into tip as tip::HistoryBody, a small HistoryBlock with bytes and recorded_size, declared in tip/variables.h. The settings record, its offsets and StoreJoystickMasks move to player/settings.h under namespace player. That raises a typing problem. tip should not include a game header just to reuse SlotBody, so HistoryBlock is its own type, and LayoutOf can no longer hand back a single SlotBody&. I could template the layout on the body type, or add a shared body type in some lower header. The simpler route is to have SlotLayout hold two references, one to the byte vector and one to the recorded size. Both HistoryBlock and SlotBody provide exactly those two members, and nothing else in the file touches the body as a whole. SaveBody stays as it is in game.

Fail then takes the layout instead of a body. It can take it by const reference, because the members are references and assigning through them is still allowed. ReadSlot keeps its behaviour. It rejects a body larger than kLargestBody and stores a body size below 1 as 0. On a header-only read it records the size and mtime but allocates nothing. On failure it clears both fields. WriteSlot still grows the byte vector up to recorded_size before writing, which matters after a header-only read has left bytes empty while recorded_size is non-zero. The new header comment keeps the meaning that a recorded size of 0 means the next read takes the size from the file. The write path itself stays the same: mkstemp, fchmod, the header and body writes, fsync, rename, and unlink on error.

Beyond this file, the includes switch from game/settings.h to player/settings.h and tip/variables.h. The namespace-scope HistoryBody definition goes away here and needs a definition in the tip sources. Its declaration probably also has to come out of the slot-files header, and that still needs a look. Every user of game::SettingsRecord and the game::k* offsets moves to player::. That covers the app shell's ApplyModeOption and the menu code, where the includes get tidied at the same time. The variables header comment is updated too.

The flag-file tests should pin the observable behaviour through the new names. A missing file gives the default record, with byte 0 at 218 and byte 2 at 2. An alternate marker of 237 survives along with the joystick masks. A record followed by "HIST" gives tip::HistoryBody.recorded_size of 4 and those exact bytes, and a write puts the history back after the record. An invalid marker or a file shorter than the record resets the settings and leaves the history's recorded size at 0. The save-directory tests check which directory is read, through player::SettingsRecord.

The shell tests keep their expectations and only switch the record and offsets to player::. Menu checks, command-driven byte flips and full-screen switching should behave exactly as before, which shows the move changed ownership without changing behaviour.